Building a large mesh is slow. Every triangle added files its index into an ascending list for each of its three points and for its polygon, and it does that at the moment of the add. Meshes that are filled once and seldom queried still pay that cost. I want mesh construction to be faster. The triangle lists per point and per polygon must stay ascending and free of duplicates, and they must come out the same no matter what order triangles arrive in.

Right now Mesh keeps pointTriangles and polygonTriangles as IndexMap<std::vector<int>>. registerTriangle calls insertAscending for each corner. addTriangle and setTriangle call indexPolygon, and unindexPolygon erases an entry and drops a list once it is empty. insertAscending takes a fast path when the index is past the back of the list and otherwise does a lower_bound insert. Even so, each add still touches a separate vector per key. I plan to move this into a small TriangleIndex class with add, remove and find. add will only record a (key, triangle) pair, and the first find after it will sort those pending pairs into the lists. I prefer this to tuning insertAscending further inside Mesh, because it keeps the per-add cost at one pair and a mesh nobody queries pays no more.

This has some edge cases. find is const, so the state it settles has to be mutable. The references it returns stay valid only until the next change. remove has to settle before it erases, and a key whose list becomes empty should disappear, as it does today. Adding a triangle twice must not produce a duplicate. find on a key that has nothing must still return an empty list. Mesh's getPolygonTriangles, getPointTriangleList and calcVertexNormals need to switch over to find. Tests should check that the lists are ascending and free of duplicates for triangles added out of order. They should also cover moving a triangle between polygons with setTriangle, and a query that comes between adds.